The Edit menu's enabling and its standard commands (Undo, Delete and the rest) only recognise a plain Qt text edit as their target, and they read that widget's internals directly. The program's own edit control should be what these commands find and act on. Its selection length, text length and undo state should come from the control itself, so the menu stays correct for it.

Right now findEditTarget and focusedEditIn use qobject_cast to QPlainTextEdit on the focus widget. EditControlView works its answers out from the widget's internals. selectionLength subtracts selectionStart from selectionEnd on the text cursor. textLength takes the document's characterCount minus one to drop the trailing paragraph separator. canUndo checks isUndoRedoEnabled together with the document's isUndoAvailable. Once edit fields are Memo instances, those calls tie the rule to one widget's internals. The rule should ask the control instead. So I retarget everything to Memo. The view forwards to selLength, canUndo and text().size(). In the action code, Delete becomes clearSelection, which Memo documents as removing the selection and leaving the clipboard alone. That is the same promise the old cursor code made.

I prefer asking Memo over keeping cursor arithmetic, because Memo owns its selection and undo state. The header swaps the QPlainTextEdit forward declaration for platform::Memo, and the action file includes memo.h. textLength casts size() to int. A test should pin down that the focus lookup still checks the active window first and then a visible, different main window. It should also check that Delete and Undo are enabled only with a selection or undo history, and that Delete leaves the clipboard unchanged. I still need to check that every edit field is really a Memo; if some stay QPlainTextEdit, the lookup would no longer find them.